The consumption rules test is hard to read and extend. Every case carries a name string and a nested two-hour array, and the calculator is rebuilt for each case. Some cases also lean on incidental details, such as readings that keep climbing after a spike. The glitch rule in the totalizer series has an extra exception for a wrap from the suspect reading to the next one, and that exception probably never changes a real result. I want a flat, compact table of cases that still pins each consumption rule, and a glitch check that states only the plain spike shape.

In TotalizerSeries::judge, a reading that is not a wrap from the kept value and has not dropped below the one before it counts as a glitch in one situation. There has to be a next value, that value has to sit below the current total, and it has to stay at or above the previous total. The condition also requires that the current reading does not wrap into the next one, checked with wraps(current, *next). When it is not a glitch, the series keeps the difference from the previous total with no mark.

That wrap exception looks redundant to me. For current to wrap into next, current has to sit near the top of the 32-bit range and next has to be small. In a normal wrap the previous total is also near the top, so the next value falls below it and the after >= before test already fails. The exception only matters if the previous total is small, the current one jumps to near 2^32, and then the next one drops back between them. That shape is exactly a spike and should be flagged. So I remove the exception and leave the glitch condition as the spike shape alone. I should still check how wraps() defines "near enough" to confirm this.

The rules test builds a fresh Consumption for every case with identical settings: hourly periods, UTC, one day, a 20-minute window. I can build it once before the loop, from a single QDate used as both start and end. I also drop the name strings and the array of two Hour values. Each case becomes the readings plus a first and a second expected hour, and failures are labelled by case index. The one case whose intent is not obvious, the large drop that is too far from 2^32 to be a wrap, gets a short comment so it reads as a reset on purpose.

Some cases need their data adjusted so they pin the rule and not incidental values. In the spike and dip cases, the readings after the bad one now continue at 110 and 120. The first hour then shows 10 and the second shows 10 marked glitch, because the outlier is skipped and the series picks up again from the same baseline. The silent case keeps a single reading with no value in the gap, which is enough to show the gap is still estimated at 40 and 60. In the MID unit-change case the last reading has no value, so the second hour is 2 instead of 4, and the first hour still reports 0 with unit-change. I also drop the end-of-period ISO string assertion from the local-days test. It checks how a boundary is formatted rather than a consumption rule, and I should make sure that behaviour is still covered somewhere.

The edge cases that matter stay in the table. These are readings that start before the day, a last reading that falls (second hour none with a glitch note), a real wrap giving 9.5 and then 6.5, a reset, and litres against cubic metres giving 1000. Every case still asserts that there are 24 rows, and for the first two hours it checks presence, value within 1e-6, and the notes text.

The table should pin down that a one-reading outlier, whether high or low, is skipped and noted on the following hour. It should also pin down that a genuine wrap is still counted through wrapSpan, and that a large drop that is not a wrap stays a reset. Those three cases together show that removing the wrap exception from the glitch check does not swallow real wraps.